Selecting a control that sits on a tab not currently shown moves the focus there, but the tab stays hidden, so the user cannot see where the focus went. Selecting such a control, or its prompt, should bring its tab, and any enclosing tabs, to the front.

Right now Select treats a kTab field specially: it finds the parent sheet, locates the tab's position among TabsOf the sheet, and calls SwitchTab with that 1-based index. For any other control it resolves a prompt to the next focusable control, sets focus_, marks the window and flushes. It never looks at which tab the control lives on, so focus can land on an invisible page. I'll pull the tab-switching code into a private helper, BringTabForward, reuse it for the kTab case, and, after the prompt resolution, walk up the parent chain from the chosen field, bringing forward every kTab ancestor so nested sheets all show the right page. Walking after resolution matters: a prompt's target is the control that gets focus.

The test should check that selecting a control or its prompt on either page sets Choice of the sheet accordingly. It should also check that a control on no tab leaves the sheet alone. The header comment on Select needs to describe the new behaviour.